The menus and tool bar class can only be built on top of the concrete main window. It includes MainWindow.h and the options dialog header, and it reaches into dozens of MainWindow member functions by pointer. Because of that, the menus cannot be built or tested against anything lighter than the whole main window, and every new handler on the main window has to be wired into the menus by hand. The wanted outcome is menus that depend only on a plain Qt main window for their menu bar and tool bar. Commands should go back to whatever window carries them out through one small, stated set of needs. Behaviour must stay the same.

Today MainMenus holds a MainWindow& and uses it for two quite different jobs. The first is Qt plumbing: menuBar(), addToolBar(), and acting as the parent of every QAction, QActionGroup and the tool bar's pop-up QMenu. The second is application behaviour. The `on` lambda and the tool bar's `button` lambda each take a pointer to a MainWindow member and call it when triggered. Options calls window_.OptionsForm()->exec(). The Window menu, Snapshot, RouteEditorCommand and the event filter read MdiArea(), Children() and ActiveChild(), and the reopen items call ReopenFile.

Mixing those two jobs is why the whole main window, with the options dialog header, has to come along with the menus. The Qt side needs nothing beyond QMainWindow, so I split the constructor into a QMainWindow& frame, used only for menuBar, addToolBar and parenting, and a small abstract host that carries the behaviour.

The host interface comes from what the menus actually call. That is MdiArea, Children, ActiveChild, ReopenFile, OnSamples (it takes the check state), UpdateMenuItems and ShowOptions. Everything else collapses into one RunMenuCommand(MenuCommand). I considered keeping one virtual per handler, which is what the member-pointer tables suggest. That would just copy thirty-odd MainWindow names into an interface, and adding a command would mean changing three places.

Routing by MenuCommand means the host switches on the command. This has consequences the host must honour. Tool bar buttons like NewButton, CutButton and RepaintButton now send their own button command, not the menu command, so MainWindow::RunMenuCommand has to map each button to the same handler as its menu twin. RepaintButton goes to UpdateWindows, and ShowGrid goes to the grid toggle. The hidden commands (PasteSpecial, GeneralSettings, Metrics, Kerning, MakeSimple) used to call NotImplemented, so they must still reach it. DeleteContours used to share OnGlyphDelete with DeleteGlyphs. GridOptionsPopup now sends GridOptions explicitly, which keeps it on the grid dialog. The editor commands (contour, point and zoom modes) still go through RouteEditorCommand here. Cascade and Tile still connect straight to the QMdiArea slots, now found through host_.MdiArea().

The host gets a protected non-virtual destructor, because nobody deletes through it. MainWindow inherits it next to QMainWindow, marks the existing accessors override, adds RunMenuCommand and ShowOptions, and constructs the menus with `*this, *this`. The header comment changes to say that commands go through the host, and the header now forward-declares QMainWindow, QMdiArea and ChildWindow, and includes vector. MainWindow's header has to include MainMenus.h to see the base class. I still need to check that this doesn't create an include cycle. MainMenus.h no longer mentions MainWindow, so it probably doesn't.

For tests, a fake host with a bare QMainWindow can now build the menus. Triggering each action should deliver exactly the expected MenuCommand. That includes the tool bar buttons, which should deliver their button commands. GridOptionsPopup should deliver GridOptions, and Options should call ShowOptions rather than RunMenuCommand. The Samples items should pass their check state through, and the reopen items should pass their text. A main-window test should then check that every command the menus emit lands on the same handler it used to, especially the buttons, DeleteContours and the hidden ones.